When varnel runs a bulk -clear with -report, an item that has nothing left to clear is still written as "ok", exactly like an item where a change was actually sent. A second -clear on the same object reports "0 ok 0" even though nothing was sent. This makes the JSON report useless for telling real work apart from no-ops. The wanted behaviour is that an item that sends nothing is reported with outcome "unchanged". It should still count as successful in the run summary and still exit 0. An item that really changed should keep "ok".

Today the report test in BulkSafetyIT has two contacts in play. A is given in lower case, then missing, then A again with a data field, then an empty line, then a NUL-byte line, then B. Under -cont the expected outcomes are "1 ok 0", "2 failed 32", "3 ok 0", "5 failed 255", "6 ok 0". The third item is A a second time, after the first line has already cleared it. So that "ok" records success for a step that probably sends nothing. The same holds at the end of the test, where a fresh -clear -b on A is expected to report "0 ok 0". The field tests elsewhere show the same gap: an -upd that changes nothing and a -clear on an OU check the exit status and uSNChanged (and, for the -upd, the error output), with no outcome checked at all.

What I want is a distinct "unchanged" outcome for any item where the action ends up sending no modification. It is still a success, so the exit status stays 0 and the summary's "Successful" count includes it. Failures and items not processed keep their current outcomes. I am not making it a new status code. Scripts already read exit codes, and a no-op is not an error. The difference belongs in the report, where "ok" versus "unchanged" answers the question "did this item actually touch the directory".

The test loop has a trap. The cases run in sequence against the same directory. After the first case clears A and B, later cases would find both already empty, so their "ok" outcomes would shift to "unchanged". To keep each case's expectations meaningful, I restore the mail attribute on A and B at the top of each iteration with ApplyLdif (a modify/replace of mail) and assert that it succeeds. With that in place, line 1 is a real clear ("ok"), and line 3 under -cont finds nothing left ("unchanged"). Without -cont the run stops at the first failure, so line 3 stays "not processed". The -upto 1 case keeps its expectations as well.

The summary cross-check must follow suit. It used to compare the count of "ok" with "Successful    : ". It now compares "ok" plus "unchanged", since unchanged items are still successes. The "failed" count versus "Errors" plus one stays as it is. The final single-DN run on A, after the loops, is now expected to say "0 unchanged 0", and a comment there explains that A was already cleared.

Elsewhere, the report-fields tests should pin down "unchanged" for an -upd with nothing to write, and for -clear on an OU both live and under -whatif, so a preview agrees with the real run. The reporting code needs to learn whether an action sent anything. That probably comes from the modify list being empty, and I still need to check where each action builds it.